The report steps build their own message when reading report data fails: they check whether the exception is a store error and take its text, otherwise they use what(). Other windows already format failures through a shared helper. The report path should do the same, so that error messages stay consistent and the logic lives in one place.

Today showReadError in the reports code does its own dynamic_cast to store::Error. It takes text() when the cast succeeds and falls back to QString::fromLocal8Bit(e.what()) otherwise, then calls refuse with the prefix "Erro ao ler os dados do relatório : ". The contacts windows are moving to common::showStoreError from common/StoreError.h, which takes a prefix and the exception. The report code is the odd one out: it copies the same branching, and it will drift if that helper's formatting changes.

I will make showReadError a thin wrapper that passes the same prefix and the exception to common::showStoreError. I keep the wrapper so its callers stay as they are. The include changes from store/Error.h to common/StoreError.h. I still need to check whether anything else in this file uses store::Error directly. I should also confirm that the helper reports through refuse, or through an equivalent modal, and that it keeps the local 8-bit decoding for plain exceptions. A test should check two cases. A store::Error should still show its text() after the prefix. A plain std::runtime_error should show its what() after the same prefix.